When an import from a file is refused because a character cannot be stored in the record file, the refusal message can appear with an import progress window over it, or with one still waiting to pop up. Nothing was imported, so no progress should be shown or pending while that message is on screen. The user should see only the message.

The import probably creates its progress dialog before it finds the line it cannot store, and then reports the refusal while that dialog still exists. A QProgressDialog may stay hidden until its minimum duration passes. So even when nothing covers the message yet, a window is waiting and can appear over it, or just after it, for an import that did nothing. The clean fix is to finish the check that refuses the file before any progress window is made, or else to destroy it before the message is raised. Hiding it is not enough, because a hidden dialog can still show itself later. I still need to check how the import code orders reading the file, checking its characters and building the dialog, and whether other refusals in the same path have the same problem.

The test builds a CSV file whose second line holds "☎", a character the record file cannot store. It opens a new file, answers the file question, and triggers Importer. It checks that the second question asked is the exact refusal text, "Le caractère « ☎ » ne peut pas être enregistré dans le dossier (ligne 2 du fichier) : rien n'a été importé". While that message is being shown, it looks through every widget in the application, hidden ones included, and expects to find no QProgressDialog at all.